The main window gives no way to back up the CA or to restore one from a backup. The only route to a copy of the working folder is by hand, and that can catch the CA in the middle of an operation. The window also never warns about certificates that are about to expire, unless the user opens it and reads the list. The File menu should offer backing up the CA and restoring a CA. Both should be greyed out while an operation runs. The window should also send a desktop notification about certificates that end soon, once at start and once a day while it stays open. Clicking that notification should bring the window forward.

Today the File menu holds Config, Destroy CA data and Import a CA..., then a separator, About, another separator and Exit. setBusy disables openSslPathAction, passwordAction, destroyAction and importCaAction while an operation runs, because a shortcut can trigger a menu item whose window is not in front. start() fills the certificate list and works out whether the CA certificate ends within 90 days, so it can say so once the window shows. Nothing in the window reports client certificates that are close to their end, and nothing lets the user back up or restore.

The core is ready for the menu side. CertificateAuthority is gaining backUp(archiveFile), which runs under the operation lock and off the UI thread. It is also gaining restoreBackup(archiveFile, folder), which takes only the busy state, because it writes into another folder. So the window needs only two actions, "Back up the CA..." and "Restore a CA...", wired to backUpCa and restoreCa. I put them between Import a CA... and About, each group set off by its own separator. They also go into the setBusy loop. That matters most for restore: it takes no operation lock, so nothing would refuse a second start, and a greyed-out item is what stops it. The menu order test will expect this layout, so it pins it down.

For the expiry notice I give the window a DesktopNotifier and a QTimer, both parented to the window so their lifetimes follow it. The notifier's activated signal goes to showFromNotice, which brings the window that has the user's attention to the front. That may be a dialog rather than the main window. The timer's timeout goes to sendExpiryNotice. I considered reusing announceCaEnd's once-per-start message. It only covers the CA certificate, though, and it is a message inside the window, which is no use when the window sits minimised for days. A desktop notification on a daily timer fits better. The text of the notice probably comes from core/database/ExpiryNotice.h, and the command-line notify-expiring command can then share it.

I call scheduleExpiryNotices in start() right after reloadCertificateList, so the list the notice reads is fresh. The first notice should wait until the window shows, as the CA-end announcement does, and not pop up under a password prompt. After that it repeats once a day. When no certificate ends soon, sendExpiryNotice must send nothing, so users are not nagged. I also expose notifier() so tests can reach the notifier and see what was sent.

Tests should check the menu order and that both new actions go disabled and enabled again with setBusy. They should check that sendExpiryNotice sends one notice when a certificate ends soon and none otherwise, and that activating a notice brings the window forward. Backup and restore themselves belong to the core's tests. The window only has to show errors from their Outcome.